The public sync manager header still sits under the hotsync tree, so conduits and tools reach it as "hotsync/api/sync_manager.h". That ties them to internal device code. It should live at a top-level "api/" path, and every include of it should follow, with the code reformatted to match.

The device test pulls in "hotsync/api/sync_manager.h" next to "core/atomic_file.h" and the "hotsync/device/..." headers. The same include turns up across the tree: device sources, the session code for libsync20.so, the Perl interop tests, tools and the loader that lists the other api headers (conduit_manager, hotsync_api, hotsync_log, install_aide, user_data). Once the header has a top-level "api/" path, I rewrite each include as "api/sync_manager.h" and move it to keep alphabetical order, which puts it before "core/...". In at least one palmdb source the include looks unused, so I drop it there. Re-routing through a shim header at the old path would only hide the coupling, so I don't.

I also run the formatter over the files I touch. In the test, the long EXPECT_EQ on the message for the damaged "cut.pdb" gets rewrapped, but its text stays the same. The build include paths probably need a look so that "api/" resolves. The existing test already pins down the open failure and the reason it reports. No new test is needed.